A temporary-file sink keeps its own copy of the final destination path even though the byte sink it derives from already holds that same path as its name. Two copies of one value can drift apart and waste memory. The final path should be stored once. The temporary name, the rename target and error reports must all still use exactly that final path.

Today the `TemporaryFile` constructor copies `final_path` into the `ByteSink` base, then moves it into `final_path_`. Everything afterwards reads `final_path_`: building each candidate `path_` as final path plus "." plus a random part plus `kSuffix`, the open failure report, the rename in `give_final_name`, and `fail_file` in `abandon`. The base's name and `final_path_` are always the same string, so the member is redundant. I drop it, move the argument straight into `ByteSink`, and read `name()` wherever the final path is needed. This is probably simpler than having the base hand its name over. I also note on `path_` that the final path is the sink's name. The move is safe because the base is fully constructed before the constructor body runs, and nothing touches the moved-from parameter afterwards.

Before relying on this I need to check two things in `ByteSink`. First, it has to store the name exactly as given, with no normalising. Otherwise error messages and the rename target would quietly change. Second, `name()` should return a stable string; probably it is a const reference, which makes `name().c_str()` fine during the rename call. Tests should confirm that the temporary file's name starts with the final path followed by ".". They should also confirm that a successful `complete` leaves the file at the exact final path, and that open and replace failures report the final path rather than the temporary one.